The tables window labels its diagram buttons by looking up menu captions with bare item numbers (33, 34, 35, 36). Nobody reading the code can tell which caption each number means. If the menu order ever shifts, the buttons silently show the wrong text. The wanted outcome is for these labels to refer to their captions by readable names, with unchanged text in every language.

In `TablesWindow::Retranslate`, the local `MenuText(int, Language)` helper fetches `texts::MenuCaption(item, lang)` and trims it. The equation-of-time button uses item 33. The two sun-path buttons concatenate item 34 with item 35 or 36. Nothing ties these integers to meanings, so both reviews and renumbering are fragile. The texts module now offers named caption ids (`texts::CaptionId`, e.g. `kMenuEotDiagram`, `kMenuSunPathDiagram`, `kMenuRectangularDiagram`, `kMenuCircularDiagram`) with a `MenuCaption` overload taking them. The calculator and main windows are being switched the same way.

I add a `MenuText(texts::CaptionId, Language)` overload beside the int one instead of replacing it. Other callers of the int form may remain, so I keep it until I check. The labels must stay byte-identical, including the ": " separator and the trimming. The test to rely on is the one asserting that a named caption equals its item in menu order (`kMenuAbout` vs 45, `kMenuFiles` vs 1). Extending it to the four diagram names against 33–36 would pin these buttons down too.